When the debugger holds the machine and something only clears the running flag, as a stop signal handler does, the emulation thread keeps waiting for a Step. It never ends on its own, so the run cannot be stopped that way. A held machine should notice the cleared flag by itself and end its thread promptly, well within a second.

With DebugStopped set, the emulation thread blocks on the debugger's stepEvent until Step, Run or EmulationStop wakes it. EmulationStop clears EmulationRunning and also sets the event, so the stop path works there. A signal handler can only clear the flag. It cannot set the event, so the held thread sleeps on and a headless run never finishes. The fix probably belongs in the held wait itself. It should wait in short slices, or with a timeout, and check EmulationRunning between them, leaving the thread once the flag is false. Making the handler set the event is not the way, because that is not something a signal handler can do.

The test pins this down. It starts the thread, arms DebugStopped and waits until the host has seen one stop. A watcher joins the thread while the test clears only the flag. The thread must end alone, in under a second. If it hangs, the test sets stepEvent so it still ends, then calls EmulationStop to tidy up.